Every public method of the folder query object repeats the same steps by hand: take the object's lock, work out a status, record it, release the lock, and turn it into a true/false result. Any early return in that sequence could leave the lock held or the status unrecorded. The "does the found folder fit the device's path buffer" handling is also copied between the special-folder and running-program-folder queries. I want these methods to behave exactly as they do now, with the same status codes and results, but written so the locking and status bookkeeping cannot drift or be skipped.

Today Special, RunningProgramFolder, FileExists and FolderExists each call Lock(), compute a Status, call SetStatus(status), call Unlock(), and return status == kStatusOk. Because the lock is released only at the bottom, Special and RunningProgramFolder funnel everything through one status variable and nested ifs. An early return would skip both SetStatus and Unlock. Special and RunningProgramFolder also end with the same block. If FitsPathBuffer(path) holds, they move the path into *folder. Otherwise they clear *folder and report kStatusFolderQueryFailed.

I plan to route each method through RunLocked, the same helper the IPC connection, tracked heap and file cryptor classes use. It should take the lock, run a lambda that returns a Status, record that status, unlock, and give back the success flag. I still need to confirm that RunLocked does all of that, because these methods depend on it. With that in place, the lambda bodies can return early: a null folder returns kStatusBadArgument straight away. The copied fit-check becomes one private member, Deliver, which takes the path by value and the output pointer and returns the Status. I prefer this to a guard object or leaving the manual pattern in place, because it matches the rest of the codebase. It also keeps the status recording tied to the unlock, not just the unlock on its own. Deliver's header declaration needs adding.

The edge cases are worth checking. Deliver is called only after the null check, so it can dereference folder without its own test. The lambdas must deduce a single return type. Every return in them yields a Status, whether kStatusBadArgument, Deliver's result, or either arm of the ternary in FileExists and FolderExists, so that works without an explicit return type. The comment on Deliver says an empty folder also gives 17. That rests on FitsPathBuffer rejecting an empty path, which is the failure the old code also reached when the platform returned nothing. I should verify this before keeping the wording. The trailing-separator logic and the rfind truncation in RunningProgramFolder stay exactly as they are.

A test should check the return value and the recorded status in several cases: a null output pointer, a normal special folder with and without a trailing separator, and a path that fails the buffer check. In the failing case the output must be cleared. FileExists and FolderExists should be checked with an empty path and with a missing path. Calling the methods repeatedly, or from a second thread after a failure, would show that the lock is always released.